The program's log file is opened with no check on what sits at the log path. If that path is a symbolic link, the log writes through it into some other file. If it is a FIFO with no reader, startup hangs. A directory, a device or an unusable folder makes lines disappear silently. The log should only ever be written into a regular file at that path. Anything else should be refused without blocking and without touching anything outside the log folder. One warning on standard error should say why for the whole run. A new path should be tried afresh. The default log folder should be private to the user. Without a usable HOME, the account's home directory should be used instead of a path under the filesystem root.

Today appendLine checks the size through QFileInfo, rotates if needed, and then opens the path with QFile in WriteOnly | Append. Both calls follow symbolic links. Opening a FIFO for writing blocks until a reader appears, and a character device such as /dev/null opens without complaint. When the open fails, the line is simply lost and nothing says why. The root cause is that the file is treated as a name to append to, with no idea of what the name points at.

I am moving the logger to a plain descriptor. openLogFile uses O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND, then checks S_ISREG with fstat. That catches links, FIFOs without a reader (ENXIO), FIFOs with a reader, directories, devices, unwritable folders and a file standing where the folder should be, and each case gives a reason. Checking with stat and then opening would leave a window between the check and the open, and it still would not avoid the blocking open. Opening first and inspecting the descriptor avoids both problems. ELOOP alone is vague, so when lstat confirms a link I report "it is a symbolic link".

A refusal should not be repeated for every line. The first one sets a run-wide flag, a single warning goes straight to standard error, and from then on lines go to standard error only. setLogFilePath has to clear that flag, because a later, good path must be used normally. Rotation reopens through the same routine, so a rotated path gets the same checks.

This file carries the tests. The warning goes to standard error through the logger itself, not through Qt's message handler. So I need a small guard that duplicates file descriptor 2 into a file for its lifetime and restores it afterwards, which needs fcntl.h, unistd.h and cstdio. The data-driven logPath test builds each hostile shape under a temporary root, with an "outside" folder beside it. It sets the path and logs three lines. For the good cases it checks that there is no "not used" warning and exactly three info lines. For the refused cases it checks for exactly one warning that names both the reason and the path. In every case the outside folder should be unchanged: empty, or still holding only target.txt with "theirs" in it for the symlink case. In the FIFO-with-reader case, the reader must read nothing. The readonly case is skipped when running as root, and permissions are restored before the temporary directory is cleaned up.

refusalLastsUntilAnotherPath covers the reset: a FIFO is refused, and then a plain file gets its line. startLoggingMakesAPrivateFolder points HOME at a temporary dir, calls startLogging, and expects .vistrel to have mode 0700 and vistrel.log to be a regular file. So startLogging probably has to create the folder with that mode instead of relying on the umask.

The last gap is resolveUserFile when HOME is unset, empty or relative. That should fall back to the account's home from getpwuid, which needs pwd.h. The test compares the result with QDir::cleanPath of that home plus "/.vistrel/vistrel.log", and it restores HOME afterwards so that later tests are not affected.